The CubeDemo window title "Ro Zeva" is hard-coded in the demo's source file. The program's title should have a single shared definition, so the window caption stays consistent with the rest of the program and changing it means editing only one place.

Right now CubeDemo's constructor passes a file-local constant, kTitle, holding "Ro Zeva", to the GlWindow base constructor as the window caption. Because it sits in an anonymous namespace, nothing else can see it. Any other part of the program that needs the name has to repeat the literal, and the copies can drift apart. The entry-point header, frame/entry_point.h, is probably the right home for the title. I expect it to expose kProgramTitle, which still needs to be checked or added there. So I'll include that header and pass kProgramTitle instead. I'd rather not just move kTitle to another local constant, because that keeps the duplication.

I'll drop kTitle completely so there are no two definitions, and keep the anonymous namespace for the audio and capability constants. The other GlWindow arguments stay as they are. I need to confirm that kProgramTitle has a type that converts to what GlWindow expects for the title, a const char* like the old constant. A test, or a quick manual run, should confirm that the window caption still reads the program title.